Statements that the application renders and sends carry their literals inline: texts, whole numbers and decimals are all spelled out in the SQL. We want to group such statements into a single Firebird EXECUTE BLOCK. Its literals should travel as parameters, each with its own type and exact value, so the block text stays generic. A statement whose literal cannot be carried exactly should be left alone, not altered. When a block fails, conflict reporting should also name its family as "EXECUTE BLOCK" rather than treating it as a procedure call.

Today FamiliaSql classifies a statement by its verb. For EXECUTE it always looks for PROCEDURE and builds "EXECUTE PROCEDURE" plus the name. A block's text begins with EXECUTE BLOCK and its parameter list, so it would probably land in that branch and be named as some procedure. I add a check ahead of it: when the second word is BLOCK, the family is just "EXECUTE BLOCK". A new row in the existing families test covers this.

The main piece is a function in the block module, Parametriza. It takes a rendered statement and the connection's character set, and returns the rewritten text with :P1, :P2 and so on. It also fills a vector of Parametro records, each holding a declaration and a value. I scan for literals in the statement rather than rebuilding the statements from their sources. The rendered text is what reaches the server, and every call site passes through it. The cost is that the scan must tell a literal from the digits inside a name: the 12 in SldD12 or MES12 has to stay in the text. Null and a leading sign also stay in the text, so "+(-10.50)" becomes "+(-:P1)". Then one parameter covers both signs.

Types follow the literal. Quoted texts become VARCHAR in the given character set, with doubled quotes undoubled, so 'O''Brien' carries O'Brien. The length is counted in characters and rounded to a power of two, 32 or 64 in the cases I pin down, which keeps the set of distinct declarations small. Whole numbers become BIGINT. Decimals become NUMERIC(18, s), where s is the number of digits after the point, and the value is the unscaled digit string: 10.50 gives scale 2 and value 1050, and .5 gives scale 1 and value 5. A date in quotes stays a text.

Characters are counted according to the existing UTF-8 setting, DefineTextosUtf8. With it on, twenty Ł count as twenty characters and fit VARCHAR(32). With it off, each byte counts, so the same text needs VARCHAR(64). Some literals cannot be held exactly: a whole number past 18 digits overflows NUMERIC(18) and, from 19 digits on, can overflow BIGINT, and an exponent form like 1.5E+20 has no exact NUMERIC. For those I return no text at all, and the statement probably has to stay out of the block rather than be sent with a lossy parameter. The code that assembles and runs blocks still needs a look, so it can handle the empty result and use the declarations.

The test runs each case through Parametriza with "X" as the character set and joins the parameters as declaration=value. When a text comes back, it checks both the text and the parameters. When none comes back, it checks that the expected text is empty. It catches a name's digit taken for a number, a doubled quote kept, a lost scale, a length counted in bytes under UTF-8, and a literal carried when it should not be. The test resets the UTF-8 setting at the end so other tests are not affected.